The month's cash-flow questions (pass-through, sequential-pay CMO tranches, accrual tranches) never say how the intermediate figures the student works out are rounded. A careful student can land a cent or so off the offered options. Each wording should state which figures the answer takes rounded, so that working the problem as told reproduces the listed answer.

Today QuestionPassThroughCF, QuestionSeqPay1, QuestionSeqPay2 and probably the accrual questions build the whole wording inside their own switch on probChoice. The rounding the answer relies on is nowhere in that text. I could append a rounding sentence inside every case, but that repeats one idea across dozens of wordings. So I am splitting each question into a story function (PassThroughCFStory, SeqPay1Story, SeqPay2Story, Accrual1Story, Accrual2Story). A single RoundedAsWorked then attaches the sentence, so each Question function just wraps its story. While renaming, I am fixing the stray commas and the garbled "pass-through rate and outstanding balance … respectively" wording in the stories.

RoundedAsWorked takes the finished question, not probChoice. When a story returns IncorrectProblemNumber for a choice the builder does not have, it must add nothing to that. The rounding sentences should come from CAlg3_names.h. Tests should check that each valid probChoice ends with its rounding sentence and that an unknown choice comes back unchanged.